The application depends on the glibc-only `<malloc.h>` and `malloc_trim`, so it probably fails to build on platforms without them, such as macOS, Windows or musl. It should build on every target Qt supports while still loading the accounts state as before.

Today `runWindow` loads the store through a small helper, `loadAndReleaseMemory`. The helper calls `store.load()` and then `malloc_trim(0)`, on the grounds that reading the state file briefly needs several times its size. It is used in two places. One is the queued `frameSwapped` lambda, which disconnects itself after the first frame. The other is the else branch, which loads right away. `malloc_trim` is a glibc extension and `<malloc.h>` is not portable, so the build breaks or needs special care off glibc. I could wrap the call in an `#ifdef __GLIBC__` guard. But returning freed heap to the system is only a footprint optimisation, not part of correct behaviour. I'd rather not keep allocator-specific code in startup, so I'll drop the helper and the include and call `store->load()` directly in both places.

The trade-off is that on glibc the process may keep a higher resident size after loading a large state file. If that matters, it probably belongs in how `AccountsStore` reads the file, which still needs a look. The one-shot disconnect and the queued connection stay exactly as they are. A check should confirm that the project compiles without glibc. It should also confirm that the store is still loaded exactly once, whether after the first swapped frame or immediately in the other branch.